Picking a slip line in the list loads only the last archive card with that line. When several cards share the line and the last one has a damaged flag, that check box does not get the value the earlier equal card holds. The editor should show every equal card applied in archive order, with later cards over earlier ones.

Today `LoadSchedaByLine` calls `SlipLists::findByLine`, which reads the whole archive, keeps a copy of the last card whose trimmed line matches, and returns its number. The editor then loads that one card with `LoadScheda`. Because `LoadScheda` leaves a box alone when the card holds that flag damaged, the earlier equal cards never get to set it. Their contribution is lost, and the box keeps whatever the form held before.

I'll replace `findByLine` with `forEachByLine`, which passes each match and its 1-based number to a callback in archive order. The editor then just calls `LoadScheda` for each card it receives. The later card still wins for every readable field, and a damaged flag falls back to the earlier card's value. `lblPosizione` ends up showing the last match's number. When nothing matches, the editor stays as it is. A read failure stops early, but cards already applied stay applied. The test `lastEqualCardWins` becomes one that checks the exact sequence of number and Causale pairs, and checks that a line with no match yields nothing.